The SQL window cannot load a non-UTF-8 file faithfully. A dump made with mariadb-dump without --hex-blob carries raw binary bytes inside its string literals. Today the window reads such a file as Windows-1252, shows a warning, and sends the text on as UTF-8. Binary values, latin1 data and similar content then reach the server altered. The window should keep such files byte for byte: load them, show their UTF-8 parts as readable text, run them and save them unchanged, with no warning. A dump run through the window must arrive exactly as it does through the mariadb command-line client.

Right now, when the SQL window loads a file that is not valid UTF-8, it decodes the bytes as Windows-1252 into the editor's text. It then tells the user with message 9170, which says the file was read as Windows-1252 and that bytes which are no text are sent as UTF-8 and arrive changed. So the window itself admits that it corrupts such files. The test pins this down: a file holding E4 80 loads as "ä€", and the message list holds 9170. The statements later go to the server as the UTF-8 encoding of that decoded text, so a byte like FF inside a BINARY literal reaches the server as C3 BF. A loaded and re-saved file is rewritten the same way.

The root cause is that the file's bytes are turned into a QString and the original bytes are dropped. Windows-1252 cannot round-trip every byte in any case, since some positions are undefined, and whatever it decodes is re-encoded as UTF-8 when sent. A different fallback codec, Latin-1 for instance, would still feed a conversion step that changes bytes. Asking users to dump with --hex-blob does not help for dumps that already exist, and it says nothing about latin1 text columns. The mariadb client just passes bytes through. So the editor should hold the file's bytes as the real content and treat them as what gets sent and saved. Only the valid UTF-8 stretches should be shown as readable text. Once that holds, the warning has no purpose, so I drop the 9170 text and its enum entry in the window's code. The Windows-1252 decoding include probably goes too, with a client-text helper for the byte handling taking its place. The exact helper still needs a look.

There are several edge cases. Raw bytes can be mixed with valid multi-byte UTF-8, including 4-byte emoji, inside one statement. Binary values can contain 00, 27 (a quote), 5C (a backslash), 0D 0A and 1A, and the statement splitter must not be misled by quote or backslash bytes within a literal. Routine bodies carry semicolons inside comments and strings, and their DELIMITER handling has to stay correct. There are also names with umlauts, a latin1 column and a BIT column. Loading a missing file must still report 9109 and leave the current bytes in the editor untouched.

The load-and-save test changes. It writes a file mixing valid UTF-8 ("Grüße") with raw bytes E4 80 FF. Then it checks that TextUtf8 returns exactly those bytes, that Text begins with the readable UTF-8 part, and that saving to a new file writes the same bytes. No message should appear, and only 9109 should show for the missing file afterwards.

A second test runs the real scenario end to end. It builds a source database with umlaut and emoji names, binary, blob, bit and latin1 columns, a view, a procedure, a trigger and an event. It dumps the database with mariadb-dump, using routines, triggers and events, and makes sure the dump really holds invalid UTF-8 and an FF byte. It feeds the dump to the mariadb client for one database and loads it through the window for another. Since the last statement returns no rows, the test answers No to the prompt that follows and expects only 9123, with no outcome row showing an error.

The two results are then compared. The table lists must match, CHECKSUM TABLE must match for each base table, and the HEX of every column of `Grüße` other than id must equal the source. The information_schema rows for routines, triggers, views (with the schema name normalised), events and columns must match as well, so the routine name "prüfe" arrives intact.